The 4DS display driver class keeps everything in one long flat list of private members. Panel input, the robot state shown on the display, log texts waiting to be sent and the bytes received from the serial port all sit side by side. It is hard to tell which fields belong together, which code touches what, and what a pass resets. I want that state grouped by what it means, so the driver is easier to read and change. The public getters must keep their names and behaviour, and the panel and the display must behave exactly as they do now.

Today Display4DS holds about forty private fields with no grouping. There are jog values, the panel mode and override, the command code with its int and float arguments and motion type. There is the shown robot state: joint positions, module errors and temperatures, reference bits, supply and current with their FilterAverage filters, platform values, kinematic state, error text, program info and name, and IO states and masks. Then come the pending message and filename texts, the receive buffer with its count, the per-pass frameTaken flag and newest axes, and passesWithoutFrame. update, ReadAvailable, TakeFrames, Connect, open_port and CloseConnection all reach into this list directly. Nothing shows which fields describe the panel, which the display, and which the link.

I plan to split it into four groups along lines the code already follows. PanelInput is a plain struct holding what the panel gave. ShownState is a class for the displayed robot state and the position frame built from it. PendingTexts holds the message and filename waiting to be sent. FrameReceiver is a class for the receive buffer and the frame bookkeeping. I keep PanelInput and PendingTexts as plain structs because update and the button handling read and write those fields freely. Hiding them behind accessors would add noise and gain nothing. The receiver and the shown state do get small methods, because their invariants are worth keeping in one place: the buffer count, the silent-pass counter, and the filters. Connection handling, bytesWritten, passCount and positionFrame stay on the outer class.

Some behaviour moves and must survive exactly. The constructor currently fills programName with spaces and puts "na" at the start. That has to move into ShownState's constructor, or the display would show garbage, and Display4DS's own constructor can then be defaulted. Connect currently sets the module temperatures to 33. That becomes ShowDefaultTemperatures, and Connect still zeroes the six jog values and the command code through input. open_port seeds the buffer with the two frame-start bytes and a count of 2, and that becomes StartWithFrameStart. CloseConnection's reset of receivedCount becomes Clear. The silent-pass check must keep its exact form: increment only while below kSilentPassesStopJog, and return true only when the count reaches it. That way ResetJogValues fires once, not on every silent pass.

Reading frames is the awkward part. Taking a frame applies buttons to the panel input and to the outer class, so the receiver cannot own that logic. I plan to make ReadFrom and TakeFrames templates that take an onFrame callable and hand it each whole frame. They are only instantiated inside the source file, so defining them there is fine. panelMode now lives in input, and overrideShown lives in shown, so BuildPositionFrame takes the panel mode as an argument. I still need to check where the override is updated and where SendMessage and SendFilename clear the pending flags, and adjust those to go through texts.

update keeps its order. It starts the pass, reads, and returns early with the silent-pass check when no frame arrived. Otherwise it resets the counter, applies the newest axes, collects texts, and sends a message before a filename before a position. Collecting texts moves into PendingTexts::Collect.

A test should check that the getters return the values a frame sets. It should check that jog values reset exactly once after kSilentPassesStopJog silent passes, and that a frame resets the count. It should check that a frame whose start was seen during detection is completed on the next pass. It should check the message-before-filename priority, and that the default program name and the temperatures shown before the first state arrives are unchanged.